The search panel can only search file contents as plain bytes. Users want an opt-in option that searches the text inside documents and treats the members of archives as entries of their own. It should be off by default and saved in profiles.

The panel header declares the checkbox members as one list: ChkIncludeSubdirs, ChkSearchFolders, ChkCaseSensitiv, ChkRegex and the date and size toggles. None of them controls whether documents and archives get opened. TSearchCriteria needs a searchDocuments field, and the panel needs a checkbox to drive it. I'm adding ChkSearchDocuments to that declaration, after ChkRegex and before ChkDateFrom, so it sits beside its option peers. A separate declaration would split it off from the others.

Beyond the header, several places must change. BuildControls creates the box, unchecked, with the label "Auch in Dokumenten und Archiven suchen". LayOut puts it at row 2, column 6, and adds it to the tab order after CbxExclude. ConnectHandlers hooks it into the changed handler. The criteria get read from and written to the controls. The control-state rules treat it as idle-enabled. The profile INI key goes last, so the key order that older versions wrote stays the same. The command-line result gets a searchDocuments flag for -Z. Tests should check the label text, that it starts unchecked, and that it is in the idle list.